The test helper that builds a SQLite-backed "items" table is copied into two test fixtures, the page-loop tests and the export tests. Each copy also keeps its own database member. Tidy this up so the helper is defined once and shared by both, which stops the copies from drifting apart.

Right now TablePageLoopTest derives from PageLoopTest only to add a Table(Sql) helper and a SqliteFile member. The helper writes items.db into the fixture's temp dir, then returns a TTable named tblItems that points at the "items" table. The export fixture carries the same helper and member. Since both fixtures already use the shared base's TempDir, I'll move Table and db into that base. I'll also move the table.h and sqlite_file.h includes there. That lets TablePageLoopTest become a plain alias of PageLoopTest, and the export fixture can simply drop its copy.

Keeping the alias rather than renaming every TEST_F keeps the test names and the grouping the same. One thing to watch is member order in the base. db should be declared after dir so it is destroyed first and the file is released before the temp directory goes. The existing table tests, such as the IBM line-drawing report, should still pass unchanged. That is the check that matters here.